In the query result editor, trying to edit a column that belongs to no table gives an inconsistent refusal. It is explained in words only when the result can be modified at all, and the error raised on setting a value ignores the dataset's other reasons. Every refused edit should be explained the same way when it is tried.

Today FieldReadOnlyMessage adds the "not a table column" message only when the base check is silent, CanModify() is true, and the index is within FBaseColumns with an empty entry there. SetFieldValue does its own test. It uses FBaseColumns.at() and throws its own EDatabaseError with the same text, so the two paths can disagree. SetFieldValue never consults the base class's refusal, and FieldReadOnlyMessage says nothing about a non-table column when the result is not modifiable. The window is meant to show a worded refusal whenever an edit is attempted, so I want one source of truth.

I'm dropping the CanModify() condition. The base TDataSet message probably already covers an unmodifiable result, and if it doesn't, the column reason still appears. Then SetFieldValue throws whatever FieldReadOnlyMessage returns. The bounds check inside it also replaces the throwing at() lookup for that test, though FEdit.at() remains. A test should cover three cases: a non-table field on an unmodifiable result, a non-table field on a writable result, and a dataset-level refusal. Each should throw the same text that FieldReadOnlyMessage reports.